The window's QML currently loads as loose files from qrc:/qml, with the Theme singleton registered by hand from C++. The views should instead come from a proper QML module that is compiled into the application, so the engine finds "VudedareZOR" by import. Theme and the views should resolve through that module and no longer through a separate runtime registration. The window should look and behave exactly as it does now.

Right now registerTypes does two things inside a call_once. It registers the "Model" singleton under VudedareZOR.Bridge, which hands each engine the ModelBridge stored on it as a property. It also registers Theme as a QML singleton from qrc:/qml/Theme.qml under the "VudedareZOR" URI. MainWindow then points the QQuickView at qrc:/qml/ContentView.qml. That works, but the views are loose resources, and Theme is wired up from C++ in a way that stands apart from the QML itself. With the views compiled in as a module that carries its own qmldir, the module can declare Theme as a singleton. Keeping the hand registration as well would register the same URI and type name from two places, so it has to go.

The Model registration stays. It needs the per-engine bridge lookup through kBridgeProperty, and a qmldir cannot express that. For the engine to resolve "import VudedareZOR" against the compiled-in module, I add qrc:/ as an import path on each view's engine, so qrc:/VudedareZOR/qmldir is found. I do this before setSource. The source URL moves to qrc:/VudedareZOR/qml/ContentView.qml to match where the module places its files.

Other things still need a look. The build has to produce that resource layout and the qmldir with the Theme singleton entry. Every QML file that relied on the old registration has to import the module properly. A test should pin down that the window loads with view_->errors() empty and that Theme resolves. The existing loop already prints any load errors as warnings, which makes a bad path visible.